Copying a database into a server engine such as PostgreSQL is slow today. Every record goes in through batched INSERT statements, each a round trip to the server, so large tables take a long time. The copy, and other bulk writes that own their connection, should stream records to the engine through its own fast bulk-load path where it has one. Other engines should keep working as they do now.

The Engine interface offers bulk writers only rowsPerInsert(). An embedded engine answers 1, and a server answers more, so that BulkWriter packs several records into one INSERT. Even so, each batch is still a statement sent to the server. A server with COPY can take a whole table in one streamed statement, and that is far cheaper. I want a virtual load() on Engine. It returns a Load object with record(recordNo), text(), number() and end(), or nullptr where the engine has no such path. The default returns nullptr, so SQLite and any other engine stay on INSERTs, and only the server engine overrides it. A stream holds the connection until end(), which makes it unusable when an import runs look-ups between inserts. So BulkWriter has to learn whether it owns the connection, and the database copy has to say it does.

Some edge cases need care. Values follow the column order given to load(), and each record starts with its RecordNo. A Load destroyed without end() must end the statement as failed, so the writer's destructor drops it first. end() reports refusals as StoreError. Tests should cover a server copy that streams and still matches the source digests, and a failed load that leaves nothing written.